Chat conversations grow without bound. Once the message history gets very long, every answer sends the whole thing to the model. Long chats should have their older turns summarized before an answer is produced, so the history stays within a workable size and does not fail or degrade. The size limit, the minimum history length and the share to summarize should be tunable settings.

The settings namespace zemble::env already keeps tunables grouped by area, such as the dev-time thinking transition and TOOL_OUTPUT_CHAR_LIMIT, each with a one-line comment. Nothing there governs chat history, so the chat path probably passes its full message list on every turn. I want compaction to be driven by three values kept alongside these. The first is a token total above which the list gets compacted before answering, set to 100000. The second is a minimum count of user and assistant messages, 6, below which no summary is made, so a short list with one huge message is not summarized into nothing. The third is the fraction of messages one summary aims to cover, 0.5, so the most recent half stays verbatim.

Keeping these as inline constexpr values matches the existing style, so I can avoid scattering magic numbers through the chat code. The chat code that counts tokens, picks the oldest messages and asks the model for a summary still has to be written or wired to these values. A test should pin down three cases: nothing happens at or below the threshold, nothing happens with fewer than six user and assistant messages, and roughly half the list is replaced when compaction does run.